The updater unpacks each archive entry whole into memory and only caps each entry on its own, at 512 MiB. An archive whose entries share one deflated stream, or whose sizes add up to far more than any update, is still accepted. Updates should be unpacked in small pieces, and such archives should be refused before anything is unpacked.

Right now `ExtractEntry` checks each entry against `kMaxEntrySize` and its compressed size, then allocates a string of `entry.size + 1` bytes and inflates into it. `ReadZipDirectory` refuses Zip64 and split archives but never compares entries with each other. So many entries can point their local headers at the same compressed bytes, or at bytes that overlap. Each one passes the per-entry check, but the total unpacked size grows with the number of entries.

In the directory pass I will require each entry's local header to start at or after the end of the previous entry's data, and its data to end before the central directory. With no shared bytes, summing the claimed sizes as 64-bit values gives a real bound on the total. I will refuse the archive if that sum exceeds `kMaxUnpackedSize`, and use the same cap per entry.

For unpacking, `StreamEntry` will hand a sink parts of at most 64 KiB. It keeps the CRC-32 and a byte count as it goes, so output longer than the promised size is caught as it arrives rather than through a one-byte-larger buffer. If the sink returns false, streaming stops with an error, and the caller has to throw away whatever it already received. `ExtractEntry` stays for the tests and the fuzzer, probably as a wrapper over `StreamEntry`. The code that writes update files still needs a look so it streams instead.

Tests should cover:
- two entries with the same offset are refused, and so are entries out of order;
- a total just over 256 MiB is refused;
- no part is larger than 64 KiB;
- a sink that returns false produces an error;
- a wrong CRC is reported.